The main window does too much itself. Its list handlers for the index, fuzzy search and bookmarks lists work the paradox cursors directly. They move the current record, build the fuzzy-search SQL, find a name by prefix and read the found record to fill the topic. So the program's state and decisions are mixed up with the Qt widgets, and none of that logic can be tested or reused without the window. The wanted outcome: the window only reads its controls and shows what a separate browser session decides, while the lists behave exactly as they do now.

Today the navigator lists are built by a lambda in BuildListsAndHistory that takes a QTableView and a paradox::Cursor reference: Q_Tree, QF_tree or tBook. It wraps the cursor in a CursorListModel. When the grid's current row changes, it calls MoveListTo, which sets RecNo to row + 1 when the row is in range. SyncGrid reads cursor.RecNo() - 1 back into the grid's selection. s_indexChange trims the typed text, finds the CName field, and runs catalog::LocatePrefix over the rows. E_searchChange builds the SQL through catalog::FuzzyStatement and opens or closes QF_tree. ShowFoundRow reads the found record, fills the topic and either shows the topic's display kind and adds it to history, or shows kind 0.

The start-up code has already moved into the new BrowserSession, which owns tBook_, Q_Tree_, QF_tree_, T_Tree_ and the rest. The header no longer includes paradox or catalog. So this file can no longer name the cursors. It has to speak to the session in terms of which list is meant, and NavigatorPage (Index, Fuzzy, Bookmarks) is the natural key. The lambda and SyncGrid take a page instead of a cursor. The model gets its cursor from session_.ListCursor(page). The model still needs a cursor to read rows, so that one handle stays exposed, but only for display.

Capturing the page by value instead of the cursor by reference is also tidier, because the connection no longer depends on the lifetime of a member cursor. Row moves go through session_.MoveList(page, row), and the range check from MoveListTo probably moves into the session's MoveTo helper unchanged. SyncGrid asks session_.ListRow(page) for the 0-based row. A negative row stands for what used to be "inactive or empty" and clears the selection, as the old check did. I keep the syncingGrid_ guard and its scope-exit reset so that selecting programmatically does not loop back into MoveList.

For the index box, the session's LocateInIndex takes the raw text and reports whether it moved. Only then do I resync DBGrid2 and refresh the note. That keeps the rule that text matching no name leaves the row where it is. Trimming and the CName lookup now belong to the session, which is why text/text.h, tables.h and visits.h drop out of this file. E_searchChange just calls SearchFuzzy. The try/catch that refreshes the list and rethrows on failure stays, because the grid must reflect the closed list either way.

The cell clicks lose ShowFoundRow. Each one turns the index into a row, with -1 when the index is invalid, and asks ChooseFoundRow for an optional TopicChoice through AfterListMove. AfterListMove probably resyncs the grid and refreshes the note around the session call, as ChooseListRow did, and it still needs a look where it is defined. The old early return on an inactive or empty list becomes an empty optional. Filling the topic and adding to history move into the session. ShowChoice displays the kind. ChooseListRow and ShowFoundRow must also leave the header, and MoveListTo and the cursor overload of SyncGrid go with them.

Tests against the session alone should pin down several things. MoveList ignores out-of-range rows. ListRow is negative on a closed or empty list. LocateInIndex returns false and keeps the row when no name has the prefix. An empty fuzzy query closes the list. ChooseFoundRow on an empty list yields no choice, and on a row with a frame it adds a history entry.